The rename-apply benchmarks each build the preview and drive Apply by hand, and the two copies have already drifted. BM_ApplyRenames and Rename1000_Project both construct a ContentView with one rename row per file, set the preview step, then press Apply with output silenced and wait for the finished screen. One copy reserves space for the rows and the other does not, and only one of them supports giving every file the same proposed name. I want a single setup for both, so the two measure the same thing and the next benchmark can reuse it.

Today BM_ApplyRenames and Rename1000_Project each do the same work inline. They create a ContentView, fill a vector of RenameResult with the file's current name, a proposed name and the path, then call setRenameResults and move the view to step::kRenamePreview. Inside a scope with SilencedStandardOutput they call applyRenamePreview and spin platform::RunLoop::runUntil with a limit of 120 until the view reaches step::kRenameFinished. BM_ApplyRenames picks between "Budget_Notes" and "Budget_Notes_<i>" based on the argument. Rename1000_Project always uses the numbered form and reserves the vector, while BM_ApplyRenames does not. Both loop to kApplyFiles rather than files.size().

There is no defect in the logic itself. The need is that the setup is duplicated and already diverging, so a change to how the preview is built, or to how Apply is awaited, would have to be made twice. I'll pull it into two free functions. previewOf(files, sameName) builds and returns the view in the preview step. applyUntilFinished(view) presses Apply and waits. They stay separate because the benchmarks pause timing around the setup and resume it before Apply, so the timed and untimed parts must remain distinct calls. A single fixture or helper that did both would hide where ResumeTiming belongs.

previewOf will loop over files.size() with a std::size_t index and reserve up front. That is harmless for BM_ApplyRenames, since makeTextFiles is asked for kApplyFiles files and so the count matches in the normal case. If makeTextFiles ever returned fewer files, the old loop could index past the end, while the new one cannot. The silencer stays scoped to the function body, so output is restored when applyUntilFinished returns, the same as the old block scope did. The 120 limit and the finished-step predicate carry over unchanged.

Nothing else in the file needs to move. The checks after Apply stay where they are: BM_ApplyRenames still compares urlMap().size() against kApplyFiles, and Rename1000_Project still pauses timing and counts what was moved. The other benchmark file is getting the same kind of cleanup for its batch selector, so this follows that pattern.

Verification is mostly that behaviour is unchanged. The same-name argument should still force suffixes for every file after the first, and every file should still end up renamed, which the existing urlMap size check already covers. Timed regions should not grow: view construction must stay between PauseTiming and ResumeTiming, and only applyUntilFinished should sit inside the measured span.